A data file whose name is not valid UTF-8 (for example Latin-1 "café.dat") cannot be opened, listed, saved or recovered correctly. The window should handle such names, and the recovery file must record the current file's exact name so the right file is restored.

The current file name is now being stored as the system's raw path bytes rather than as a UTF-8 string, so that a Latin-1 name survives Open, Save and Save As. WriteRecoveryFile still decodes that name with QString::fromStdString and then re-encodes it with SystemPath before percent-encoding. For bytes that are not valid UTF-8, the decode step corrupts them, and for names that are valid the round trip is at best redundant. Because the string is already the system's bytes, I can wrap it directly with QByteArray::fromStdString and percent-encode it with '/' kept. The section stays ASCII, and every byte is preserved whatever its length.

I'll update the comment to say that the name is the system's bytes. The code that reads the recovery file back probably needs a look to confirm it decodes to the same bytes and doesn't go through UTF-8. A test should pin down that a Latin-1 name comes out as caf%E9.dat in the recovery section.